Converting a large MIDI-as-XML file is slow and uses far more memory than the file's size would suggest. Every line is kept as its own string, and each line is searched again and again for the same markers. The note-on and note-off tables are built one tick at a time into a sorted map that grows entry by entry. Reading a big piece should take time and memory close to proportional to the file, and the steps, bars and messages it produces must stay exactly as they are now.

Today `read` receives a `std::vector<std::string>` from the line source, so a file is copied once as text and again line by line. In `collect`, each line is searched for "</TrackChunk>" and then for "<Event DeltaTimeTicks". Each call to `dataByte` then runs its own search for "Data", so a NoteOn line is scanned for it twice. Every note event appends `entryText(...)` into a `std::map<std::int64_t, std::string>`, building temporary strings and walking the tree each time. The later stages, `mergeCloseNoteOns` and `spreadChords`, erase and insert in that map while iterating over it.

The line source now hands back `FileLines`: one shared buffer with string views into it. I only need `collect` to take that type, since it indexes lines and reads them as `std::string_view`. Both chunk markers begin with '<', so one walk over the '<' positions of a line can test both prefixes. That gives the same answer as two substring searches. I find "Data" once per event line and pass its position to `dataByte`, which keeps the same bounds and hex checks.

For the tables, I'd rather not keep a map at all. Inside a chunk ticks only rise, because a negative delta is rejected. So I collect plain note events into vectors and turn them into a sorted vector of tick lists afterwards. A full `std::stable_sort` would work, but the data already comes in runs, at most one per chunk. Merging neighbouring runs pairwise with `std::inplace_merge` is stable, so an earlier chunk's entry stays first within a tick. That matches the old append order. The entries are written with `std::to_chars` into a small buffer, in the same "note-voice," form as before.

The two rewritten stages have to keep their exact meaning. In `mergeCloseNoteOns` the old loop started at `upper_bound(0)`, so tick 0 was never merged away. A positive tick within the window of group tick 0 created tick 0 even when it held nothing. The new pass copies into a fresh vector. It leaves non-positive ticks alone and makes the group's tick list when the output doesn't end on it yet. In `spreadChords` the old code left ticks past `m_lastTick` untouched, and lists of five characters or fewer were never spread. A chord took successive ticks from its own tick. Where a tick already held a note-on, the old code showed `kNoRoomMessage` and kept what was there. After a chord it went on from the first tick it hadn't used. The new single forward pass does the same. For each slot it first copies existing ticks below the target as they are, without spreading them. Then it either reports the clash and keeps the existing list, or adds the slot's list. One old case differs a little: an existing but empty cell was overwritten without the message. The new tables never hold empty lists from collection, so I expect no difference, but I should confirm that.

Stage 5 only needs the iterator fields renamed (`tick`, `entries`) and `back()` in place of `rbegin()`. `TextLineSource` now owns its text, so its callers and the test helpers that build one from a view probably need a look.

Tests should pin down several things. Several chunks with notes on the same tick must keep chunk order inside the tick's list. A chunk whose ticks restart low must still end up sorted. Merge-window grouping onto tick 0 must match the old behaviour. A spread chord that runs into an existing note-on must give the message once and keep the older note. Ticks past the last event must be left unspread. A line holding both markers should end the chunk first, and a NoteOn with a short or non-hex Data field must still give an unreadable-event notice.